With `--json`, replay writes each run's settings as a single "Key=value Key=value" string, both in the one-run summary and in every sweep row. Anyone reading that JSON has to split and parse the string themselves, and gets every value back as text. The settings should come out as a JSON object keyed by setting name. Numbers and booleans should have their JSON types, levels should appear by name (for example "debug"), and lists such as Exempt should be arrays. The set of keys a summary shows should stay the same as the text line's.

Right now `summary_json` fills its "settings" field with `settings_line(settings)`. That walks `configuration_keys()` and appends `name=value` for every key flagged `in_summary`, and for keys flagged `in_summary_when_set` whose text differs from a default `Settings`. `sweep_json` only gets the rows and copies `row.settings` into each entry, which is probably the same kind of preformatted string. So every JSON consumer gets text where it wants typed values.

I want one rule for which keys appear in a summary, shared by the text line and the JSON, so the two can't drift. I'll pull the test out of `settings_line` into a helper that takes a key and the settings. Both `settings_line` and `summary_json` call it. `settings_line` still joins `name=value` with spaces, so its text doesn't change. For the typed value, each key's `field` is a variant of member pointers, so `std::visit` over it and building an `ordered_json` from `settings.*member` gives numbers, booleans and lists as their natural JSON types. Level keys are the exception. They are stored as numbers, but the user writes and expects a name like "debug", so for `KeyKind::level` I'll use `key_value_text`.

The sweep is harder because a row doesn't keep which keys were varied or their typed values. Rather than parsing row strings back, I'll pass the combinations into `sweep_json`. Its one caller already holds them as `all`, so that call site has to pass them in. For each row I'll apply that combination's key/value pairs to a fresh `Settings` with `set_key_value` and then read each key back through the same typed conversion. Reading it back means the JSON reports the value that was actually replayed, not the raw string the user typed. That matters for OverloadBound=150, which probably lands at 99 after `set_key_value`. I'm ignoring the return value on purpose, since the same pairs were already checked when the settings were added. A sweep row's object holds only the keys in its combination, not the defaults.

For edge cases, the loop runs while `i` is below both `rows.size()` and `combinations.size()`, so a mismatch can't index out of range. The caller only writes output when every line finished, so they should match in practice. Keys come out in configuration order for the summary and in combination order for a sweep, because `ordered_json` keeps insertion order.

The test should run a summary with `COMMON.DryRun=1` and `VCPU_CLASS.Exempt=a,b`. It should check the exact settings object: numeric keys as numbers, DryRun as `true`, Exempt as `["a","b"]`. It should also check that the output ends in a newline. Then it should run a sweep over OverloadBound=150,80 with DryRun=0 and LogLevel=debug. That should give two rows. The first should be `{"OverloadBound": 99, "DryRun": false, "LogLevel": "debug"}`, and the second should have OverloadBound 80.